The title and legend size multipliers, 1.75 for the title and 1.5 for the legend and note, are typed as bare numbers in several places. They appear in the text sizing, the fitted-scale legend box, the rebuild drawing code and the scale bar. The sheet layout code also keeps its own named copies of the same values.

If one copy changes and the others do not, the space the layout reserves for a text will no longer match the size the text is drawn at, and labels can overlap the drawing. There should be one definition that every part of the drawing uses, and the output should look exactly as it does now.

In this file, `textSizes` asks `fittingPoints` for a title at `z.base * 1.75` and a note at `z.base * 1.5`. `fittedScale` reserves the legend box at `z.base * 1.5`. `rebuild` scales the font by 1.75 around the title and by 1.5 around the legend and note, then divides back. `rebuild` also decides whether the title or note was left unshrunk by comparing exactly: `sizes.title == sizes.base * 1.75` and `sizes.note == sizes.base * 1.5`. Elsewhere, the sheet layout code defines `kTitleFactor` and `kLegendFactor` in its own anonymous namespace, and the scale bar code has another literal 1.5. So the same two numbers live in at least four places, and nothing ties them together.

The risk goes beyond tidiness. The fit code measures boxes at one size and the drawing code prints at another, and the two must agree. The exact-equality branches are the most fragile part. They work only because both sides compute the product with the same factor, presumably because `fittingPoints` returns the requested size untouched when the text fits. If someone edits the literal in `textSizes` but not in `rebuild`, the comparison silently fails. The else branch then runs, which draws differently from the fast path. Probably the output would still be legible, but the layout could no longer be trusted.

I'll move both factors into the shared sheet-parts header. The scale bar file will need to include that header, and the layout file can drop its private copies while keeping `kPageNameFactor` local, since nothing else uses it. A small helper such as "title points for this base" is another option, but it would not cover the multiply-then-divide pattern in `rebuild`. That pattern should stay as it is so the restored font size is unchanged. Using the constant on both sides of each equality keeps the arithmetic identical. I'll check that the constants are `double`, like `fontSize()`, so the products and comparisons do not change precision. Every spot in this file that uses 1.75 or 1.5 as a text factor has to switch over, including the legend box in `fittedScale`, the font scaling in `rebuild`, and the division that restores the font. Leaving even one literal would defeat the purpose.

Tests should show that nothing visible changes. A rebuilt window and page for a fixed example design should render the same as before. The legend box reserved by `fittedScale` should match the extent of the printed legend. A short title should take the unshrunk branch, and a title too long for the sheet width should take the shrunk one.